The last main step of an install plan moves the new plug-in file into the plug-ins folder, and no later step can undo that move. It reads no digest today. If the unpacked file has turned into a folder or a link by then, the move can carry it into place. The final move should put only a plain file into the plug-ins folder. Otherwise it should fail as that last step, report the "failed as before" outcome and leave the plug-ins folder as it was.

Earlier moves in a plan read a digest so that their undo can check what comes back. The final move has nothing after it to undo it, so it reads no digest. On the real disk, the verifying copy already refuses a source that is not a plain file with the digest the plan carries. The in-memory file system's plain copy, though, takes a folder or a link along. So the plan executor needs its own check before that last move. The cheapest honest check is "is this a plain file?", not a full digest read. I plan to give the file-system interface an IsPlainFile query that the executor calls before the final move. On the memory side it counts as a read and returns IsFile. On Windows it should reject folders, links and missing paths.

A digest would also catch a folder, but it costs a full read of a 4 MiB file on a step that needs no undo data. The plain-file check says exactly what is wanted here.

The test builds the usual InstallScene for both Change::Update and Change::FirstInstall. It removes the source tree and recreates the source in one of three forms: a file, a folder holding an .aip, or a link to C:\Windows. The file case must still commit. For the other two, the test pins down three things. The failed step is the last one, at plan.steps.size() - 1. ExitCodeOf gives PlanExitCode::FailedAsBefore. The plug-ins folder's listing matches what it was before the run. I still need to check that both the first-install plan and the update plan end with that move, and that MemoryFileSystem::AddLink exists for the link case.